When a host opens two UIs on one plugin instance, or closes one while another is still open, editor changes stop reaching the host's ports because the first close turns off the flag for every UI. Each open UI should keep getting editor and program changes until the last one closes. Separately, hosts that never send idle calls should still receive those changes.

Right now UiAttached is a single atomic bool. AttachUi stores the new value and drains UiChanges on every call, and it clears UiSentUntil on detach. If two UIs are attached and one detaches, the flag goes false. After that, audioMasterAutomate no longer records changes for the UI that is still open, and the echo windows are reset under it. A second attach also throws away changes that the first UI has not written out yet. I am turning the flag into an int count of open UIs. Attach uses fetch_add and drains only when the count goes from zero. Detach uses fetch_sub and resets UiSentUntil only when the count returns to zero. Answer then tests for a count above zero. This relies on each UI attaching once and detaching once, and I am adding that rule to the header comment.

I also want changes written out from the UI's PortEvent callback, because some hosts never call idle. That needs the UI's WriteChanges to be callable there, so it probably still needs a look. A test should open two UIs, close one, and check that an automate call still lands in UiChanges. It should also check that closing the last UI clears UiSentUntil.